Today every packet the decoders turn away is reported as "refused". That includes ordinary traffic meant for other nodes, such as ArtPollReplies, E1.31 preview data, universe discovery and DDP replies, so on a busy network it looks like senders are at fault. Packets that are merely not ours should be told apart from malformed ones. Separately, text taken from the network can contain control or bidirectional characters that garble a terminal line, a log or a label. It has to be made harmless before it is shown.

Right now `Refused` only carries a `why`, and `refused()` builds one for every rejection. A packet that is well formed but aimed elsewhere, like an ArtPollReply, an unknown Art-Net op code, preview data, universe discovery or a DDP reply, looks exactly like a broken one to callers. I'll add a `forOthers` flag to `Refused`, defaulting to false, and a `forOthers()` helper next to `refused()`. Then I'll switch only those cases over. Bad versions, the storage flag and out-of-range universes stay as refusals. A flag is better than a new variant alternative because every existing `refusal()` caller keeps working.

I'll also declare `printable()`, which maps control, format, surrogate, and line and paragraph separator code points to U+FFFD, working over UCS-4 so that pairs are handled whole. The tests should check that `described()` prefixes "ignored:" for these cases and still says "refused:" for the rest. They should also cover a bidi override and a newline being replaced in `printable()`.